When a version's comment or set note lists a member whose revision the Project File does not actually hold, the export goes ahead and the history silently loses that member. This happens when the member's name was cut short because its companion of names is missing, or when its entry is damaged. The export should instead stop with a clear error. The error should say which comment or set is affected, which revision it names and of which file, so the history is never quietly incomplete.

Today the Exporter builds units for comments and states for sets by walking `note.members`. It looks each member up in the `blob` map keyed by name and revision. Before that there is already a check that fails when the members "could not be named rightly". That check does not catch a member that resolves to a name, and so passes, but whose (name, revision) pair has no blob in this version. That happens when the name was truncated or the entry is corrupt. Such a member is then probably skipped or mishandled further down, and the exported history quietly drops it.

I want one helper shared by both the comment path and the set path. It goes through the note's members, considers only those belonging to version m.n, and sets `error` on the first one missing from `blob`. The message names the note, the full revision and the file. I run it before any Unit or State is built, so nothing partial is exported. Members of other versions are left alone on purpose. Tests should cover a comment and a set that each reference an unheld revision, and check that the export fails with the message, while well-formed notes export as before.